On a bus, a module that never answers still costs every cycle. It only backs off slowly, up to once a second, and its first set-up gets the full time-out. A module that answers only after a time-out that cannot grow also eats a full time-out plus a watch on every turn. Both slow the polling of the healthy modules.

Wanted: on a bus, modules that stay silent, or stay late with no room to grow, are set aside and share only a small part of the line. Silent ones get only a short probe. The user is told which modules were set aside and when one answers again.

Today a bus module that says nothing gets `m.nextAskAt = now + m.backOff()` in `giveUp`. It is only probed with the short `kProbeTimeout` once `silentInRow >= 2`. The user hears of it through `backedOffSaid`/`out.backedOff` only once the back-off reaches a second. `nextDue` skips modules whose `nextAskAt` lies ahead, and `deadline()` waits on `m_roster.nextAskAt()` when everyone backs off. So a missing module still takes full time-outs at first. It goes on costing a probe every time its back-off expires.

A module that replies late, when `adaptTimeout` is off or `grownTimeout` already sits at `longestTimeout`, is worse. `learnFromLateAnswer` simply returns. Every turn then costs its full time-out plus the watch for a late reply, and nothing ever stops that.

Rather than tune the back-off curve, I want the roster to own the decision. A module is either in the rotation or set aside, marked `ModuleState::Aside::silent` or `late`. The modules aside share a small slice of turns that the roster schedules. That is why `nextAskAt`, `backOff()` and the rewind trick in `ReadData` (`rewindTo(turnBefore)`) go away. Instead `ReadData` calls `m_roster.turnOver(now, pollInterval)` unless it is finishing a set-up, and `asking(*m, now)` once it really asks. It drains `takeNews()` into `out.setAside`. Because some module always has its turn, the `nothing` branch of `deadline()` reduces to `m_nextQueryAt`. The probe constant moves into `ModuleRoster` so the scheduling and the time given share one home. The rules themselves are these. In `giveUp`, on a bus, silence to a set-up (`!m.setUp`) or `silentInRow >= 2` sets it aside as silent. In `learnFromLateAnswer`, a late reply beyond the time-out that may not grow, with `lateInRow >= 2`, sets it aside as late. The `adaptTimeout` check must therefore move inside, so this case is reached even when adapting is off.

The time given changes too. `sendCommand` probes a module that is aside as silent. It also probes every module's very first set-up on a bus, which I detect as never answered, not set up, no failures or late replies, and no grown time-out. The exception is when the user fixed the time-out (`adaptTimeout` false): then the module gets it once, so a slow answer shows up as late. After a probe, `giveUp` must not open the watch. Otherwise a probe would still cost a full time-out. I compare `m_askedTimeout < m.timeout` for that.

Coming back has to be quick. In `good`, `m_roster.answered(m)` decides whether to report `answersAgain`. In `ShowData`, a late reply heard from a module aside as silent returns it through the same call and reports `answersAgain` with its address. I will keep `backedOffSaid` as "that it is aside, said once". The query after a set-up now follows right away whether paced or not; unpaced buses used to set everyone up first. The header moves the trivial accessors inline and exposes `roster()` so the UI can show who is aside. `replyTimeout()` goes through `framingOwner()`.

Tests should pin down several cases on a bus:
- Silence to the first set-up is probed with the short time-out, sets the module aside at once, and opens no watch.
- With `adaptTimeout` off, the first set-up gets the full time-out.
- Two late replies that cannot grow the time-out set a module aside as late.
- A late reply from a silent module brings it back with `answersAgain`.
- Healthy modules keep their poll interval while others are aside.
- `out.setAside` lists each module once.